The download cache keeps every file forever, and its callers cannot tell how old a cached copy is or drop one they no longer trust. The running season's lists should be refreshed after a while, and a bad answer should be discardable. The cache should report a stored file's age and remove files on request, while deciding what to keep stays with its callers.

Today DownloadCache can check, read and store files under its folder, but it has no notion of time. I want it to stay a dumb store: it gives a file's age since it was stored and removes a file when asked. When to refresh, such as re-asking the running season's meetings and sessions when they are old, belongs to the caller. The age comes from the file's last write time compared with the filesystem clock's now, with errors reported through std::error_code. A missing file, or a time that cannot be read, gives no age at all. A write time in the future, from a clock set back, is clamped to zero, so the file counts as just stored and not as a negative age.

remove uses the non-throwing fs::remove. A file that is already gone is not a failure, so it returns false only when the file was there and could not be removed. The header needs <chrono>, and the implementation needs <algorithm> for std::max. The test should pin down several cases: no age before a store, a small age right after, about 30 hours after the write time is moved back, zero for a time in the future, and true from remove on both the first call and a repeat call.